The AVX-512 refraction kernel decides on its own whether to write a frame with streaming stores: once a frame reaches about four megabytes and the destination is aligned to 64 bytes, its stores bypass the cache. That rule and the store helper live privately in this one file, and the SSE2 and AVX2 backends have no streaming store at all. Other kernels and backends should be able to make the same choice under the same rule, so large frames avoid the wasted read of every overwritten line whichever instruction set runs. Output must stay the same.

Right now the refraction file has its own policy. StreamPixels is 1 << 20 pixels, and StreamDestination returns true when the pixel count reaches that and dest is a multiple of 64. StoreRow then picks _mm512_stream_si512 or _mm512_storeu_si512 for each 16-word register. RefractAvx512 works out the flag once, inside the branch where total is under 1 << 30. It passes the flag to both Fetch and the two permute stores in the fast thirty-two-pixel path.

Nothing in that is specific to refraction. The comment gives the reason: a kernel's sources and destination fill most of the last-level cache, and plain stores read each line before overwriting it. That holds for any kernel writing a full frame. The backend structs already wrap Load and Store for each width, so streaming belongs beside them. I am giving Avx512, Sse2 and Avx2 each a Stream member using their own intrinsic, plus a Fence that issues _mm_sfence. I am also moving the decision and the choice between stores into the simd namespace as StreamDestination and a templated Put, so the kernel only says where to write and whether to stream.

I could have copied StoreRow into each kernel under its own name, but then the threshold and the alignment rule would drift between copies. I could also have put the flag inside Store itself, but that would hide an alignment requirement from callers that never stream. A separate Stream, documented as needing an address on the register's boundary, keeps that requirement visible.

Alignment is the delicate part. The old check tested 64 bytes, which is exactly the AVX-512 register width. Narrower backends need only 16 or 32, and 64 satisfies both. Whether the shared StreamDestination checks 64 or the backend's width still needs a look before SSE2 or AVX2 kernels call it. Within this kernel, every streamed store is at dest + k or dest + i (+16), which are multiples of 16 words from an aligned base, so those stay aligned. Stores past the last full step go through other paths I am not changing here. Ordering also matters: streaming stores are weakly ordered, so a fence belongs after the last of them and before a reader sees the frame. I still need to check whether one is issued now, and wire Fence in if not.

A test should compare output with and without streaming. It should use frames just below and at 1 << 20 pixels, a destination at a 64-byte boundary and one offset by a word, and lengths that are not a multiple of 32. Every case should give the same bytes as the scalar reference.